While debugging, rows flagged by the check or the preview show the same arrow in the image bar as the row about to run, which is misleading. Also, after stopping a session mid-run, that row still looks about to run. Both should stop.

EnsureImagebarRoom gives the renderer only three images, starting at rm10: the arrow for kDebugCurrentMark, the dot for kBreakpointMark, and a null image for rm10 itself. Marks above those three have no image, so the bar falls back to the built-in arrow. The check and preview marks are meant to be waves under the text, so in the bar they look exactly like the current-row arrow. I'll size the vector to cover every mark from rm10 through rm15 and fill the unused slots with a 1×1 transparent ARGB32 image, so those marks draw nothing in the bar. I'll keep rm10's entry null, as it already is, so its behaviour doesn't change. The arrow and dot keep their slots.

Separately, Stop() ends the session and resets stopped_, but it never clears kDebugCurrentMark, so the last row stays marked. I'll call ClearMarks(kDebugCurrentMark) there, before posting End. The test should step once with F6 to reach line 2, stop with Shift+F6, and then expect CurrentLine() to be 0.